A deeply nested filter is not refused the way an equally deep query is. Each filter level costs stack both while the filter is walked and when it is translated, so a body the JSON parser accepts can still nest far deeper than queries may. Such a filter should be refused with a reason that names the nesting bound.

Today `Walker::object` takes a JSON object and loops over its members. It hands `$and` and `$or` to `combine`, which probably calls `object` again for each child. Nothing counts the levels, so recursion depth follows the input. The JSON parser stops at its own bound of 1000 levels, but the query DSL caps nesting at `search::dsl::kMaxDepth`, which is 100. A filter between those two depths gets through the parser and is then walked and translated to any depth up to 1000, with no query-level guard. I'll reuse `kMaxDepth` so filters and queries share one limit, instead of adding a separate filter constant.

I'll add a `depth_` counter to the walker that counts filter objects, including the current one. `object` checks it before descending. At `kMaxDepth` it records a reason through `skip`, which keeps only the first reason, and returns nullptr. Otherwise it increments the counter, walks the members in a new private `objectBody`, and decrements afterwards. Because of that split, `skipped()` moves up so that it stays in the public section. Non-object values still return nullptr as before. The message is formatted from the constant: "filter nests deeper than {kMaxDepth} levels (the filter nesting bound)". I still need to check how callers surface a nullptr together with a skip reason. Tests should show that a filter exactly `kMaxDepth` objects deep is accepted, that one more level is refused with that reason, and that a much deeper filter is refused without a crash.